The shipped default settings file carries the maker's letterhead under a fixed German company name. A print in another language therefore shows that name instead of the maker's address in the print's language. The maker's letterhead should follow the chosen language and use the same contact data as the information window. The shipped settings file should no longer carry its own copy.

Today the shipped QELBEREC.INI has a Briefkopfstandard section, and the test pins that section to "Qel Stossdaempfer GmbH" with a street and an internet address. When individual is false, readLetterheadSettings probably reads that section. So the standard sender is whatever the settings file holds, in German, whatever the language. I want the standard letterhead built from the translation keys instead. The name and address come from lh_ keys. Phone, fax, email and homepage come from the same keys the information window uses, so the two can't drift apart. The alternative of adding per-language sections to the INI would still leave a second copy of the contact data.

An old settings file may still hold a Briefkopfstandard section, and the translated texts must win over it. The report test covers that: it writes the German name into that section and expects "Qel Shock Absorbers", with its phone and email. The shipped INI must drop the section. This test should check that the file's Name and Telefon read empty and that the password digest is still 32 long.